When an EventSignal is aborted and then reset straight away, a thread already sleeping in a wait can miss the abort. It wakes after the reset, sees no abort, and carries on as if never aborted. That waiter should still end as aborted, and waits that start after the reset should begin fresh.

In WaitFor, the code checks m_aborted (or TakeKill) before sleeping on m_condition and checks it again after waking. Abort sets m_aborted and signals all waiters. If Reset runs before the woken thread gets the lock back, the flag has probably been cleared by then. The sleeper reads it as false and goes on to report the condition's own result. So the abort is lost, because a boolean only shows the current state, not what happened during the sleep. I'll add an abort counter, m_aborts, which Abort increments. WaitFor records it before sleeping and treats any change on waking as an abort. Reset leaves the counter alone, so later waits are unaffected. Keeping a count avoids tying the state that Reset clears to one particular waiter.

The test has a thread that takes the lock, marks itself waiting and calls Wait. The main thread spins taking the lock. Because the waiter holds the lock until it sleeps, seeing the waiting flag means the waiter is asleep. At that point the main thread calls Abort then Reset under the lock. The test should pin down that the waiter returns ABORTED, and that a later TimedWait(0.0) returns TIMED_OUT, not ABORTED.